Tests that build the byte contents of the taper pin, length and center drill record files each assemble records by hand from padded names and little-endian values. The layouts are repeated and can drift between files. Each record layout should be written once and shared across the tests.

Right now the shared test header only offers the byte-level pieces: Le16, LeSingle and Padded. One test file keeps a private TaperSize helper for 000 records, a 12-byte name, a single and two 16-bit values. Elsewhere the 003, 002 and 001 records are spelled out inline with widths of 6, 11 and 10 bytes. Another file probably needs the same records too. Each copy restates the field widths, so a mistake in one would go unnoticed. I'll put one small inline builder per record file in the header, next to Padded: size, length, plain and bell records. They are built from the existing primitives, so the bytes stay identical.

Then I drop the local TaperSize, switch each using-declaration from Le16/LeSingle/Padded to the record builders, and rewrite the inline concatenations. Nothing new needs testing. The existing table-file cases should produce the same messages as before, including record numbers and names such as "No. 2" and "#11". That confirms the builders reproduce the old layouts exactly.